The refusal for an oversized scenario file is written out as a German literal in two places: the web session and the desktop file opener. The desktop side runs it through tr(). Because of that, the two front ends can disagree on the wording and on whether it gets translated into English. Both should give the same reason, and it should be translated the same way as every other refusal.

In WebSession::open, an oversized file gets the literal "Sie ist zu groß für ein Ortivo-Szenario." as its reason. LessonFiles::openScenarioFile passes a tr()-translated copy of the same sentence to platform::readFileBytes. The other reasons come from lessonfile helpers such as invalidValues, which mark their text with ORTIVO_TEXT and stay German until the message box translates the refusal part by part. The tr() call breaks that rule. I'll add lessonfile::fileTooLarge() next to the other reasons and call it from both places. The desktop call site gets a short comment saying that the reason stays German on purpose.

Inside this file, the "english ? english->translate(x) : x" pattern appears in both writeRecord and WebSession::text. A small inLanguage helper in the anonymous namespace removes the duplication. A test should check that a file larger than maxFileSize is refused with fileTooLarge()'s text from both openers. It should also check that the English dictionary translates the full refusal, including this reason.